Some parts, for example the sweeps of a bull-nose cutter from a random G-code program, come back wrong when we save a drawing as STEP and read it again. The kernel's reader rebuilds an extruded face smaller than it was, and the part reads back as an invalid solid. Such parts should write to a file that reads back valid, with the same volume as made.

Today writeDrawing produces our own fast STEP text (fastStepText). That text gives a face's edges only by their curves, so a reader has to find each edge's curve on the surface by projecting it. For planes, cylinders, cones, spheres and tori this works. For an extruded surface from a sweep, the kernel's reader rebuilt the face smaller. The check does not catch this either. readBackWhole chooses between a full read-back and the census only by tolerance and by a face count of kFacesReadBackWhole. A large drawing with such faces therefore gets only the census, and its damage goes unseen. I'll invert that check into countedEnough, which returns false on loose tolerance and on any face whose BRepAdaptor_Surface type is not one of the five analytic kinds. That sends such drawings to the kernel's full read-back. I'm choosing this over trying to widen the census.

Proving the damage is not enough. The file also has to carry the face correctly. So when our text cannot represent the content, the write lambda should fall back to the kernel's own STEP writer, which writes pcurves, and should still read back and check the result. I still need to look at how fastStepText reports "cannot carry". Probably it returns nullopt for these surface types. The test loads a saved .cvx of the offending part, writes it to STEP, and reads it back. It checks that the PART group member is valid and that its volume matches the original within 1e-6 relative.